Bosses have no particle effects of their own. When a boss takes aim with its lasers, nothing shows at the laser parts. When a dying boss tumbles away, it falls without fire or smoke. Both moments should read clearly on screen. The laser parts should trail smoke while the boss aims, and only then. A tumbling boss should burn and leave a thick smoke trail as it goes.

The level effects header declares per-object follow state in sFollow: two emitter handles, a vector for broken-mesh pieces, and some clocks and counters. Follow handles robots by tracking damage and state and by walking the breaker's pieces with FollowPieces. Bosses go through that same robot path, so nothing looks at laser aim or the tumble. I plan to add a FollowBoss(const cBoss&, sFollow&) helper, forward-declare cBoss, and call it from Follow when the object is of type e_TypeBoss. For the tumble I can reuse f.first and f.second. I only fill them when IsTumbling() is true and first is still null, as fire (smoke emitter) and a trail. The lasers need their own emitters, one per laser part, so sFollow gets a lasers vector next to pieces. It only grows when a part actually shows. When aiming stops, or a part is knocked off, or its position cannot be read, I switch the emitter off rather than release it, so it can be reused when the boss aims again. Release must also free and clear the lasers vector.

A test should use a boss that has a laser part. It should check that no smoke sits near the muzzle while the boss is active, that a trail appears in the Lasers state, that the trail dies out after the boss goes back to Active, and that fire and smoke gather around a tumbling boss.